When a card document is already open in another window or another program, the header check reports that it "cannot be opened", as if the file were broken or out of reach. Users are misled. It should say plainly that the card is in use elsewhere.

Today HeaderVerdict treats every nonzero return from FileOpen the same way and answers CardVerdict::kCannotOpen. Opens here hold their file exclusively, readers included. So a card that is open in a window, or being printed, fails the read-only open with a sharing error. That is not the card's fault, yet the user is told it cannot be opened.

I'll keep the error code from FileOpen. If it is kErrSharingViolation, I return a new kInUse verdict; any other failure still gives kCannotOpen. This distinction belongs at the open call itself, because only there is the error code still at hand. The new verdict also needs its short word and its sentence in kWords ("in use", "is open in another window or program"). The CardVerdict enum must gain kInUse in the same position as its kWords entry, which probably means appending it after kCannotOpen; that order still needs checking. The sharing-violation constant comes from foundation/win_error.h.

A test should hold the card open with another handle, then check that the verdict and its message say "in use". A test should also check that a missing file still reads "cannot be opened".